When two terminals save the same unique value at once, the second one gets the database's raw duplicate-key error, even though the edit window's own checks passed. The window should rerun its checks on that refusal and show its usual friendly message instead, not the database text.

Today the database class turns every driver failure into an AppError that carries the database's own message, through raise. Nothing tells a caller which kind of failure it was. The edit window's save checks uniqueness beforehand. A row that another terminal commits between that check and the post ends up as a generic error shown to the user. I want a static helper on the database class, isUniqueViolation, that answers whether a given AppError is a refusal on a named unique constraint or unique index.

Because AppError only keeps text, the helper has to match the message. It looks for "UNIQUE KEY" or "unique index", ignoring case, plus the constraint name upper-cased inside double quotes. Matching on the quoted name keeps a violation on some other key from counting. The header only needs a forward declaration of AppError. The edit window declares its unique keys. When its save catches a matching error, it reruns validate and returns false. A test should feed in both message forms and check that an unrelated constraint name is rejected.